Port error codes are plain small integers, so any uint8_t can go into an ECommError. Tests use 0 to mean "nothing was thrown", and a misspelled or stray number compiles without complaint. I want the port error codes to be a proper closed set that the compiler checks. Code and tests that inspect a failure should compare against named codes only. The message text and the numeric code printed in it should stay as they are. Tests should be able to tell "no error" apart from a real code without borrowing a number.

Right now CommErrorMeaning and ECommError take a std::uint8_t, and the kComm* constants are loose integers. The switch in CommErrorMeaning has a default branch that returns "unknown port error", which hides any missing case. Describe formats the code with unsigned{code}. Callers in the port class throw ECommError(kCommOpenFailed, error) and the like. The probe code that sorts open failures compares error.code() == kCommOpenFailed. The test helper CodeOf returns 0 when nothing throws. That works only because no real code is zero, and nothing enforces it.

I'll make the codes a scoped enum, CommErrorCode, and use it everywhere the uint8_t was used: CommErrorMeaning, Describe, the ECommError constructor, and presumably the stored code_ and the code() accessor in the header. I'm choosing a scoped enum over an unscoped one or a typedef so that stray integers and implicit conversions stop compiling. In the switch I'll drop the default and move the fallback return after it. That way the compiler can warn about an unhandled enumerator, and a value cast in from outside the set still gets a message. The "%u" format needs an explicit static_cast<unsigned>, because a scoped enum won't convert implicitly. The printed number stays the same as long as the enumerators keep their old values, which I need to check in the header.

Every throw site in the port class, the AttemptFromError comparison and the tests have to switch to CommErrorCode::k… names. CodeOf should return std::optional<CommErrorCode>, with std::nullopt for "no exception", so the Reopen test compares against nullopt instead of 0. While I'm in the port class, the new WaitReadable reports device failures as kStatusFailed. The closed-port test should also cover it and expect kNotOpen. The existing check that the error text contains strerror(EACCES) pins down that the message format still works.